The history combo's maximum length treats a text the program puts into the field the same as typed text. A stored value or a remembered entry picked from the drop-down that is longer than the limit gets cut at once, with a beep, so the field shows and later saves something other than what was stored. Program-given texts should be shown whole. The typing limit should still hold for what the user types and pastes.

Today SetMaxLength only records maxLength_, and SetText just calls setEditText. That passes the text through TextChanged, which strips control characters and truncates anything over maxLength_ with a beep. RefusesKey compares the line edit's length with maxLength_, and Validate cuts to maxLength_. So a remembered entry picked from the drop-down, or a stored value longer than the limit, loses its end the moment it appears. The number fields elsewhere already handle this by widening the limit to fit a program text and narrowing it back once the text fits again. I want the same rule for the combo and the multi-line box. I'll share it through one helper in TypingLimit.h, so the behaviour isn't copied by hand a third time.

I keep maxLength_ as the typing limit and add limit_ as the limit in effect. SetText raises limit_ to the stripped text's length. SetMaxLength recomputes limit_ against the current text. In TextChanged, a text equal to the current item's text counts as the program's. RefusesKey, truncation and Validate then all use limit_. The list commands clear the field while the combo's signals are blocked, so I also listen on the line edit's textChanged so the typing limit comes back. The header comments must say which limit is which. Tests should check four things: a long stored value and a long picked entry stay whole, typing into such a field is refused, deleting text until it fits restores the typing limit, and a long paste is still cut with a beep.